The "changed by another user" question in the trip diagram form has three answers: «Отбросить», «Обновить» and «Оставить». Today they are custom buttons, so the answer can only be read by comparing button pointers, and no default button is chosen. Pressing Enter should never throw away or replace the planner's edits; it should keep them. The answer should also be readable as a standard message-box result, so the dialog behaves like the others and is easier to drive in tests. Wording and outcomes stay as they are.

Right now ResolveChangedByOther builds a QMessageBox with NoButton and adds three QPushButtons. «Отбросить» gets DestructiveRole, «Обновить» AcceptRole and «Оставить» RejectRole. After exec() it compares box.clickedButton() against the saved discard and reload pointers, both to decide whether to go on and, inside the loop over result.heldBack, to pick between DiscardKelo and ReloadKelo. Nothing sets a default button. Qt probably makes the AcceptRole «Обновить» the default, so Enter would reload over the user's edits. The exec() return value is also opaque for custom buttons, so any code that answers message boxes by standard button cannot answer this one.

I want to use standard buttons with our own captions: Discard, Retry and Ignore, renamed to «Отбросить», «Обновить» and «Оставить». Ignore becomes the explicit default, and the answer comes from the int returned by exec(). The branch logic stays the same: anything other than Discard or Retry returns early, Discard calls DiscardKelo, and otherwise ReloadKelo runs. I prefer this to keeping the custom buttons and only calling setDefaultButton, because the result is then a StandardButton value and no button pointers need to be kept. With no QPushButton variables left, the QPushButton include can go.

There is one edge to check. Escape and the close box used to land on the RejectRole «Оставить». With Discard, Retry and Ignore, Qt may pick no escape button. Whatever exec() then returns has to fall into the early return and not reach the loop. A test should pin down that Discard discards only the kelos with changedByOther, that Retry reloads them, and that Ignore, Enter and closing the dialog leave the buffer untouched.